Every picture the renderer makes is fixed at the window's 640 by 480. The render job, its pass loop, its per-row seeds, the accumulation buffer and the PNG and PFM encoders all assume that size. Users of the offline renderer want to ask for other picture sizes, for instance larger stills, and still get the same noise-free determinism across runs and worker counts. The window's own behaviour and its default 640 by 480 output must stay exactly as they are.

Today the render job has two hard-coded half-pixel steps, 1/1278 for columns and 1/958 for rows, which are 2·639 and 2·479 for the window's 640 by 480. startPass hands out rows starting from kImageHeight - 1. rowSeed keys each row as pass·kImageHeight + row. The accumulation buffer holds kPixelCount sums. Each of these bakes in one size. The size has to travel with the job, so I am giving RenderJob a size field. I also need one setter, setPictureSize, that sets the size and both half-pixel steps together, so they cannot drift apart. Each half step becomes 1 over twice (side - 1), which reproduces 1278 and 958 for the default. I am keeping the initialisers on the float members so the defaults hold until the setter runs.

For rowSeed I am adding a rows parameter that defaults to kImageHeight rather than reading it from the job. That keeps the function free of the job, and existing callers and tests keep the same seeds. Where the worker calls rowSeed, it probably has to pass job.size.height so that seeds stay distinct per pass at other heights. That still needs a look. The sample position in samplePixel presumably already goes through the half-pixel steps. The startup code must call setPictureSize before prepareSampling and allocate size.pixelCount() sums. The encoders take the size too, and the camera is built for it.

One edge case is a side of 1, which would divide by zero. The accepted range of 16 to 8192 rules that out, but that check belongs at the input. Tests should pin down three things. The default size gives the same half steps and seeds as before. A non-default size renders every row exactly once. rowSeed with an explicit rows equal to kImageHeight matches the default.